The header-import test that reads the golden exports back checks the wrong thing. It rebuilds the whole golden book and compares every imported entry against it. For the RFC 4180 file it rewrites the expected notes by hand, turning line breaks into "<p>". That duplicates what the export-then-import round trip already covers. It also never checks what the header reader makes of each file's first line: which rules it detects, and whether every column maps back to its field. I want a test that checks exactly that. The "every field" column mapping should also be defined once for all test files, not copied into each one.

GoldenExportsReadBackAsTheBook does a lot of work for what it proves. It opens golden/book.qxd with ReadBook and loads it through LoadEntries into a VectorAddressList. Then it runs ImportCsv over book.csv, book.tdf and book-rfc4180.csv and compares each entry with Describe of the book entry. It also expects the report "4 addresses imported.". For the RFC file it replaces every '\n' in Notes with "<p>" before comparing. That means the test encodes one detail of how the RFC export represents line breaks, and it will break or need editing whenever that representation is touched, even though the header logic is unchanged.

The test also leaves a gap. ExportThenImportGivesEveryValueBack already exports 200 random entries in both separators and both quoting forms, and imports them through ImportWithHeaderText. It also imports them through ImportDelimited, and checks every value, including line breaks. So values are covered. What no test pins down is the header itself. For each file this program writes, the header should be recognised with the right rules, and its names should match every field back to its own column. If the header reader started misclassifying book.tdf, or dropped a field name, the value comparison would probably fail only indirectly, or not at all if the fallback happened to line up.

So I'll replace the old test with OwnExportHeadersNameEveryField. It loops over a tuple of file name, separator and expected rules. book.csv and book.tdf should be HeaderFileRules::kQuillbox, and book-rfc4180.csv should be kRfc4180. For each one it reads the golden bytes, calls ReadCsvHeaderText into a CsvHeader, and asserts that the header parsed. It then checks header.rules and that MatchColumns(header.names) equals the full mapping. This needs <tuple>, because the pair no longer carries enough. I keep the SCOPED_TRACE on the name so a failure tells which file broke. The comment above the test should point readers to the round-trip test for the values, so nobody thinks value coverage was simply dropped.

I could keep the old test and add header assertions to it. That would keep the hand-patched notes and the dependency on ReadBook and LoadEntries in this file for no gain. Another option is to check the golden exports against the golden book in the golden-files test. But that test already checks that export writes the golden bytes exactly, so the exports are pinned from that side too.

The all-columns mapping, field i to column i+1 for every field below kFieldCount, is currently a local AllColumns() here and an inline loop in GoldenFiles.ExportWritesTheGoldenExports. I'll put one version in the shared test support as testsupport::AllColumns(). It is probably reachable through support/book_io.h, which the golden-files test will need to include. Then I'll drop the local helper here and the inline loop there. Every call site in ExportThenImportGivesEveryValueBack has to switch to it: the ExportToText call expecting 201, ImportWithHeaderText expecting 200, and ImportDelimited expecting 201. The new header test uses it as the expected result of MatchColumns. Other test files may carry their own copies too, which still needs a look.

The edge cases worth holding onto are the tab separator, whose header is read with '\t', and the RFC file, whose rules must differ from the other two even though it shares the comma separator. Those distinctions are exactly what the new test asserts. Any field count change is covered automatically, because the expected mapping is built from kFieldCount.